Float erosion and dilation with rectangular elements must give exactly the same bytes as the plain row-by-row, column-by-column fold. That includes which signed zero wins and where NaNs spread. The morphology tests barely exercise cases where rows or columns could be combined in a different order. Float sources from the random filler tend to have NaNs scattered through them, and images are short compared with tall elements. Any change to how rectangle folds are grouped would therefore go largely untested. I want tests that make any ordering difference in the float rectangle path show up, both with and without NaNs.

For float images, `fill_source` fills with a mix of random values, and going by the `v == v` guard, some of those are NaNs. The sign step flips values to force a sign but leaves NaNs and zeros alone. This fill is good at checking NaN propagation. It is poor at checking any code path that applies only where no NaN is present, because almost every neighbourhood contains one. The reference comparison in `MatchesReferenceWholeAndStrips` also caps image height at 14 except in rep 4. In rep 3 that means the 70-wide images stay short, so several rows of output rarely share the same tall window.

The float rectangle path is about to fold rows and columns in other groupings: pairs of rows, batches of rows, and doubled column windows. This is only sound where no NaN takes part, since min and max with NaN depend on operand order. The same is true of +0 against -0: whichever the comparison keeps first is what comes out. So the tests need images with no NaN, images with exactly one NaN, images with dense NaNs, and enough height for row batches to form.

In `fill_source` I add a per-image choice among three outcomes. Value 0 keeps the current fill. Value 1 replaces every NaN with 1.0f, giving a clean image. Value 2 does the same and then puts one quiet NaN at a random element. A single NaN is the interesting case, because it splits the image into rows that can be regrouped and rows that must fall back to the plain order. The fallback region then sits next to regrouped regions, which tests where they meet. For rep 3 I raise the height limit to 34 so tall elements actually get batches of rows. Reps 4 and the rest keep their bounds.

Random values alone rarely produce ties that reveal an ordering mistake. So I also add a dedicated test, `MorphFloatRect.RegroupedFoldsKeepTheirOrder`. It covers a set of rectangle sizes: 3x3, 9x2 (wide and flat), 12x9, 5x11 (tall and narrow) and 15x15. Each size runs with and without NaNs, for erosion and for dilation. Each case uses a fixed 67x40 layout and picks 1 or 3 channels. Values come from a small pool that is mostly 2 and 1 and includes both +0 and -0. The pool is negated for dilation, so the extreme the operation seeks is the rare zero and its sign decides the bytes. With `nan` set, ten NaNs are scattered so that a window's extreme often lies on one side of a NaN.

Each case compares a whole-image run, and a strip run split as 17, 1, 22 and 0 rows, against `reference`. It uses `same_image`, which I take to be a byte comparison since signed zeros must count. The single-row and empty strips check that a batch is cut correctly at strip edges. They also check that the state kept between strips stays consistent when a group would straddle a boundary. The anchor is random within the element, so windows that are off-centre near the borders are covered too.

I need to check that `make_element` with shape 0 really gives a full rectangle, so that `member<Zyl32f>(dilate, Rect, C)` applies. I also need to check that `make_state` sized at width 67 matches what `run_strips` expects. The new code also relies on `std::isnan` and `std::numeric_limits`, so the file probably needs `<cmath>` and `<limits>` if they are not already included.